The command-line tool has no way to run the number migration. Users need to build the TV_BASE..TEMP_MAPPING_BAK mapping table and verify it. They need to mask the mapped numbers in the 23 tables, refusing without a confirmation, and to see per-table migration progress without changing anything.

The command table kCommands lists each subcommand with its usage, a one-line description and a handler. Today it ends with report-normal and demo. The migration logic (mapping build, verification, the encryption run, the status counts) probably lives in its own module. None of it is reachable from the program, so I am adding four entries: build-mapping, verify-mapping, encrypt-tables [--yes] and migration-status [--check-values]. Each one points at a new Cmd* handler declared next to the existing ones, and I keep demo last.

The descriptions need to state the contract. verify-mapping returns status 1 when any entry fails. encrypt-tables verifies first and cannot be undone. migration-status only reads. The end-to-end tests should check three things. encrypt-tables without a terminal or --yes exits 2 before verifying, so no mapping table appears. An unknown flag like --force is rejected. The status header and row count stay fixed, with the "no mapping table" note on stderr.